On Windows the program cannot rely on Qt to convert Windows-1251. A Qt built without ICU has no such converter there, so every file in that encoding fails with "Кодировка Windows-1251 недоступна в этой системе." The bytes written should never depend on which converters a Qt build carries, and every byte must read and write back unchanged. Two Windows failures need Russian messages too. A path too long for Explorer and other programs should be refused before anything is written. A target file that another program holds open should report that, not Qt's English error.

Today every Windows-1251 conversion goes through QStringEncoder and QStringDecoder with the name "windows-1251". The decoding table is built once by decoding all 256 bytes. It is optional, and fromWindows1251 and windows1251Char fall back to a per-call decoder when the table cannot be made. The encoding table is built by encoding each decoded character and keeping it only if it comes back as the same byte. fitsWindows1251 and toWindows1251 both depend on encodeUnchecked and a round-trip comparison, and encodeUnchecked throws when the encoder is invalid. On a Qt without ICU on Windows, that name resolves to nothing. Decoding then falls back to a decoder that does not work, and encoding throws for every file. The program cannot read or write its own data.

Shipping a Qt with ICU would only hide the problem, and the bytes would still depend on the backend. The encoding is fixed and has one character per byte, so I'll own it. Below 0x80 it is ASCII. From 0xC0 up it is А..я in order, which is 0x0410 plus the offset. Only the 64 bytes from 0x80 to 0xBF need a table, upperQuarter. decodeByte becomes a constexpr function with no fallback path. encodingTable is built from decodeByte by inverting it over the same 0x10000 qint16 slots, so encoding accepts exactly what decoding produces. That is the property the old converter-based table took pains to get. It also has to sit before encodeWindows1251, which probably uses it. The QStringEncoder and QStringDecoder includes go away from this file.

Byte 0x98 has no character in Windows-1251, and converters disagree about it. If it decoded to a replacement character, reading and then writing a file would change it. I map it to U+0098, as Windows' own table does. Every byte from 0 to 255 then has a distinct character and comes back unchanged. A test should pin down exactly this. For all 256 bytes, windows1251Char and fromWindows1251 must agree, and encoding the result must give the byte back. The test should also check a few entries of the table, such as 0xA8 → Ё, 0xB8 → ё and 0xB9 → №.

fitsWindows1251 becomes a scan for the first character with no byte. toWindows1251 encodes straight into a QByteArray of text.size() when the scan finds nothing. Otherwise it throws the same "Символ «%1» в тексте «%2» …" message as before. The old fallback "Текст «%1» нельзя записать…" can no longer happen, because the scan always names a position. Surrogates index the table as single UTF-16 units and have no byte. A character outside the first plane should still be named whole. I take two units only when a high surrogate is really followed by a low one, so a lone high surrogate at the end is named alone. Tests should cover an emoji and a lone surrogate.

Other places used the converter too. The estimate reader's encodedLine built its own "windows-1251" encoder. It needs to go through encodeWindows1251 and put '?' where a character has no byte, as the converter did. That way such a line still simply matches no file.

SafeFileWriter needs two Windows-only guards. In open(), a native absolute path of 260 units or more is refused with a Russian reason. Qt would write the file, but Explorer could neither open nor remove it. In commit(), a failed replace while the target still exists is almost always another program holding the file open. I report "файл занят другой программой" there instead of Qt's English text, and the old file stays intact.